The analyser command line only takes --json, --profile, --block, --mode and --snapshot. It cannot do several other things people now need. There is no way to ask it what its options mean. There is no way to print its version. It cannot fail a batch when a file misses the profile's loudness target or true-peak ceiling. It cannot draw loudness over time. It cannot bound how many files are analysed at once. The tool should accept --help (and -h), --version, --check, --plot PATH.png|DIR/ and --jobs N. Bad values should get clear errors. The help text should explain each option and the exit statuses, so scripts can rely on them.

Right now parseOptions walks argv. It sets options.json directly, and the valued options --profile, --block, --mode and --snapshot consume the next argument when one exists. Any of those four names without a value falls through to a branch that reports "needs a value". The block size is read by parseBlockSize. It uses strtol, rejects errno, empty input and trailing characters, and accepts values from 1 to 65536 only. usageText gives a two-line synopsis plus a note about the built-in demo signal. There is no longer description.

The Options struct gains plot, check, jobs (0 meaning one per core), help and version, and the main program now runs files concurrently and reports per-file status. The parser has to fill these in. --help, -h, --version and --check are plain flags. --plot mirrors --snapshot: it takes a path, and an empty string is rejected with "--plot needs a path". --jobs needs a whole number, and I cap it at 256. That is well beyond any sensible core count, and it still stops a typo from spawning thousands of threads.

Instead of writing a second strtol routine for --jobs, I generalise parseBlockSize into parseWholeNumber(text, lowest, highest, out). It keeps the same strict checks, and --block calls it with 1 and 65536. Behaviour for --block is therefore unchanged, along with its error message. Because the bounds are compared as long before the cast to int, the cast stays within range for both callers.

The fallback "needs a value" branch must also list --plot and --jobs. Otherwise a trailing `--jobs` with nothing after it would probably be taken as an unknown option or a file name. The new valued branches sit before it, and each is guarded by hasValue, just as the existing ones are.

For help, I add helpText(), declared in the header beside usageText. It builds the synopsis followed by a description of each option. It ends with the exit statuses: 0 when every file is analysed (and passes --check), 1 when a file could not be analysed or was cut short, 2 for usage errors, and 3 when a file fails --check. These match the Status values the main program uses. I build the text once into a function-local static std::string and return its c_str(). That keeps the const char* interface usageText already has, without the two texts drifting apart. The static makes the pointer outlive the call. This is why <string> is now included. The synopsis in usageText is widened to list the new options, and because helpText starts from it, both stay in step.

Tests should pin down several things. --jobs accepts 1 and 256, and rejects 0, 257, "4x" and an empty value with the stated message. --block still rejects 0 and 65537. --plot with an empty argument fails. A trailing --plot or --jobs reports "needs a value". -h and --help both set help. --version and --check set their flags. The help text begins with the usage text and mentions every option.